Writing more frames than fit into a playback stream that has been prepared but never started hangs for ever. No frame drains, so the transfer never returns, and a test that does this stalls the whole suite until its time-out. The same can happen with a capture that is not running. Such a transfer should fail at once, with a message that names the stream's state. A device that is running but stuck should still time out.

Stream::transfer loops over snd_pcm_writei or snd_pcm_readi until every frame has moved. On -EAGAIN it calls waitReady, treats a return of 0 as a timeout and continues on a positive return. A return of 0 frames is not handled as waiting at all. It simply adds nothing and loops again. On a prepared playback whose start threshold is never reached, the buffer is full and nothing will ever drain. The loop then spins or waits with no limit, because waitReady can keep reporting readiness and the code never measures how long the whole wait has taken. I handle this in two steps. First, if a transfer returns 0 and running() is false, no frame can fit or arrive until someone calls start(). In that case I return -EBADFD, with a message ending "the buffer is full" or "nothing was captured" plus the state name from snd_pcm_state_name. Second, I treat 0 like -EAGAIN and start a deadline of timeoutMs at the first wait, giving ALSA_TRANSFER_TIMEOUT_ERROR once it has passed. The deadline resets whenever frames go through, so a slow but moving device is not cut off.

A test should write 2048 frames into a 1024-frame buffer of an unstarted stream. It should expect -EBADFD quickly, with the "PREPARED" message on stderr, no xrun flagged and the stream still PREPARED. After start() a further write should succeed. Each call should run under a watchdog, so a regression fails the test instead of hanging it.